The Reports menu items for the party list, the sent-messages list and the sent-message counter stay disabled, so users cannot see which clients are on file or what the dispatch server has sent. These reports should open from the main menu like the other finished screens.

The main-window test, enabledEntriesAreTheScreensBuiltSoFar, walks the menu bar and compares the enabled entries against a fixed list. Its comment says each later screen turns its entry on there. Today the list stops at the utility items and then mnu_bkp and mnu_Bankdetails. The report entries m_rpt_party, m_sentList and mnu_rpt_SentCounter are still missing. Now that the party and sent-list report screens exist, along with a report command-line command and a session setting for the sent report's mode, those three menu entries have to be enabled. The test must expect them, inserted before mnu_bkp to match the order the walk meets them, or it will fail.

The sent list and the counter probably share one screen, with SentReportMode picking between the list and the daily counts. The menu wiring should set that mode before opening the screen, which still needs a look. The session also needs the application folder for report exports. The screen-size test should cover rptPartyMaster and rptSentList with real rows in each grid.